The main launcher window is mostly a shell right now. The game button only shows "Start Game" and stays disabled, so clicking it does nothing. The asset strip under the artwork has no real pages, and nothing shows check progress, download bytes, speed or pause state. The pre-download corner is not built, the settings button does nothing, and the activity area is a dummy. The window should follow the update pipeline and the background pre-download: show progress and a pause/resume state, give the button the right action, open settings, and show the real activity view.

Today the header for MainForm keeps only a handful of controls: title labels, gameButton_, the assets_ tab box, the link bar, the message port and the tray icon. In InitWindow the click handler handles only btn_close. The game button gets "STRING_START_GAME" and is disabled, and nothing ever populates tab_assets. CreateControl hands out a CefDummyControl for the activity slot. So the engine's check, download, speed and pause messages, and the pre-download state, reach no UI at all.

The page classes now live in the MainComponents namespace: TabAsset with its setup, download and check variants, and TabPreDlc with its download variant. MainForm needs to own one set of pages for each strip. I'll hold raw pointers in two fixed arrays of four, assetPages_ and cornerPages_. The tab boxes probably own the controls once the pages are added, so ReleasePages only has to give each page a chance to release its controls. I still need to confirm how TabBox takes ownership before I trust raw pointers here. The public accessors assetPage and cornerPage check the index against 0..3 and return nullptr outside it, so callers never index past the arrays. assetDownloadPage and cornerDownloadPage are typed helpers so progress handlers don't repeat the casts. I'd rather route the incoming messages through private handlers (OnCheckProgress, OnDownloadProgress, OnDownloadSpeed, OnDownloadPaused, OnPreDlcTab) than spread the logic across the page classes. The form already implements MessageSink, and the pre-download and the pipeline share the engine's progress messages, so the form has to decide who gets them. The .cpp helper PreDownloadTransferring exists for exactly that.

Pausing changes the game button's text, so savedGameButtonTextId_ keeps the text it had before the pause and gives it back on resume, rather than working the text out again. OnGameButtonClick will look the current text id up in a small action table to pick install, play, continue or update. AnswerGameQuery replies to queries from the game side. OpenSettings is wired to btn_settings. ActivityView becomes a member, and its control replaces the dummy. Because of that, the header now includes ui/activity_view.h and ui/main_components.h.

Edge cases to cover: a layout missing tab_assets or tab_predlc. Pages are only created when their controls exist, so every accessor must tolerate nullptr. Pausing twice must not overwrite the saved text with the paused text. A progress message that arrives while the pre-download is transferring must go to the corner and not to the asset page. Tests should pin down the bounds on the page accessors, the save and restore of the button text across pause and resume, and the mapping from text id to action.